The Vectorise 1 benchmarks currently run only on already-thinned pages, so we never measure how it performs on ordinary binarised input with thick strokes. On that input it has to peel each stroke away layer by layer, which can cost far more. We want a benchmark covering this case, on the same page size as the other full-page runs, so regressions there become visible.

The benchmark file already builds a lazily initialised thinned page through ThinnedA4, which uses MakeThinnedPage at BenchPageSize (A4 scan size, or 256 x 256 when LINTRA_BENCH_SMALL=1). There is also a small thinned page that is timed against the step-by-step transcription. BM_Vectorise1 runs Vectorise1On over the thinned A4 page. Nothing feeds Vectorise 1 strokes that are several pixels wide, so the layer-by-layer peeling path goes unmeasured. I'll add a matching accessor that calls MakeBinarisedPage at the same BenchPageSize and register a new benchmark that passes that page to the existing Vectorise1On helper. Reusing the helper keeps the segment and contour counters the same as in the other runs, and the kMillisecond unit keeps the numbers comparable with BM_Vectorise1.

I am not pairing the new case with the transcription. That one is only affordable on the 400 x 400 page, and running its whole-image passes on a full-size binarised page would take far too long. MakeBinarisedPage is assumed to produce strokes 2 to 6 pixels wide, which I still need to check where it is defined. The header comment should mention the new run. The page is built once in a function-local static, so its construction stays out of the timed loop. The run should return non-zero segment and contour counts, which confirms the peeling is actually exercised.